When the player changes something that makes windows redraw, such as the text size, while a modal dialog is open, that dialog keeps its old view. It should be redrawn in the new look like every other window. The wait for the player's answer must carry on in the new view without ending early.

Right now `redraw` returns early whenever the form is visible and modal. It does this because tearing down the view would end the `runModal` wait inside `showModal`, and the handler would carry on as if the dialog had been answered. The result is that an open dialog keeps its stale look while the windows behind it change. Instead I let `redraw` rebuild a modal window like any other: hide the old view, which ends its wait, bury it, create a fresh one, and refresh it. For a modal window I skip `showView`, because showing is the job of the modal run.

`showModal` then loops. It records which view it waited in. After `runModal` returns, it checks whether the form is still this holder's, still visible and modal, and now has a different view. If so, it waits again in the new view. A real answer or a `hide` fails one of those checks, so the loop ends. A test should open a dialog, switch the text size or contrast mid-wait, check that the dialog is redrawn, and confirm the handler continues only after the player answers.